Every listing face, plus the downloads and search faces, reports its load status as a free-form string: "initial", "loading", "loaded" or "error". Nothing catches a misspelled status or a missed case. The downloads face even picks its string from the variant's index number. The faces should share one typed set of load statuses, so the compiler checks every mapping and the views compare against named values. While touching these classes, their private members and handlers should follow the project's usual member-naming convention instead of leading underscores.

Today `MediaListingView::status` is a `QString`, and the only hint about its allowed values is a comment listing four words. `viewOf` checks the state variant alternative by alternative and assigns one of four string literals. It fills the title, media type, paging flag and error message along the way. The downloads face is worse: it switches on `state().index()`, treating 1 as loaded and 2 as error, so reordering the variant would silently change what the UI shows. The search face goes through a `statusOf` helper that also returns a string. No two of these are tied together by the type system.

I'll put a shared enum in a small header under core/bloc, face_status.h, with the four values `LoadStatus::Initial`, `Loading`, `Loaded` and `Error`. The listing bloc will include it. The view field becomes `LoadStatus::Status`, defaulting to `Initial`, so a default-constructed view means Initial instead of an empty string. That is probably better than an empty string, which matched none of the four. `viewOf` keeps its structure and only assigns enum values. I'm not changing how title, media type, `hasMore` or the error message are filled.

I could keep strings and move the literals into shared constants. That would still let a face return any string, and the QML side would still compare text. An enum makes a wrong value unrepresentable on the C++ side. How the faces expose the enum to QML probably needs a look, so the views compare against the named values rather than the old strings. In the downloads face I'll replace the index switch with `std::holds_alternative` checks on `DownloadsLoaded` and `DownloadsError`. That holder has no loading state, so it can only answer Initial, Loaded or Error, and I'll say so in a comment.

Search is the awkward case. It has both a success and an empty result, and both count as `Loaded`. `SearchLoading` maps to `Loading`, `SearchError` to `Error`, and everything else, idle included, to `Initial`. Folding empty into loaded hides the "nothing found" distinction the string may have carried, so I'll add `nothingFound()` to expose it separately. A face without a bloc falls back to the idle state and reports `Initial`, matching the downloads face's null-bloc branch.

The renaming is mechanical but touches a lot. In the listing bloc, `_repository`, `_listings` and `_currentListing` become `m_repository`, `m_listings` and `m_currentListing`. The handlers drop their underscore: `onFetchInitial`, `onTypeChanged`, `onLoadMore`. The `on<...>` registrations in the constructor have to follow. `SearchBloc` and `SearchFace` get the same treatment, with `_state()` becoming `currentState()` and `_fill` becoming `fill`. Behaviour must not move: each handler still checks `m_listings.isCurrent(listing)` after the await. `onLoadMore` still reuses `m_currentListing` instead of taking a new ticket, so a type switch made mid-page still discards the late page. Other callers of the old names and status strings, QML files especially, still need a search.

Tests should pin `viewOf` for each of the four states, including that Error carries the message and Loaded carries title, media type and `hasMore`. They should check that a default view reports Initial. For search, success and empty should both give Loaded, with `nothingFound()` true only for empty. For downloads, a missing bloc should give Initial and each alternative its matching status. The existing stale-ticket tests for load-more and type changes should pass unchanged, confirming the rename altered nothing.